Reading a REG_SZ value from HKEY_LOCAL_MACHINE is currently coded inline for the work folder: open the key, query into a fixed buffer, close it, check the type, trim at the first zero. Other settings need the same read. Keep one shared routine so every value is read the same way, and keep the work folder's results unchanged.

Right now ReadWorkFolder opens kWorkFolderKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It queries kWorkFolderValue into a zeroed WCHAR buffer of kWorkFolderChars and closes the key. If the query fails or the type is not REG_SZ, it returns an empty string. Otherwise it keeps only the text before the first zero among size / sizeof(WCHAR) characters. That trim matters because a value stored without its terminating zero fills the buffer to the end. None of this is specific to the work folder except the key, value name and buffer length. Copying it for the next setting would copy that edge-case handling too, so the copies could drift apart.

I'll move the body into ReadRegistryText(host, key, value, chars) in its own header. ReadWorkFolder then becomes a one-line call to it. The helper must keep every detail the same: the open rights, the zeroed buffer, the close before the checks, the REG_SZ check and the first-zero trim. Since kWorkFolderChars is now a parameter, the buffer can't stay a fixed-size array; a std::vector or similar sized to chars will do. Tests should cover a missing key, a failed query, a non-REG_SZ type, text with a terminator, and a value that fills the buffer with no terminator.